When an operator changes a button's mode, the input path should forget every mode it had decided so that each toggle starts again from off. Today the app state keeps only a purpose-built cache of toggle states with its own clear call. The modes the input handling last decided should be kept as shared state with a clear lifecycle, reset whenever the buttons change.

Right now AppState holds a shared input::ButtonModeCache described as the input path's toggle states. The admin button-mode handler empties it with a co_awaited clear() after replacing the registry entry. That type bakes its own locking and clearing into a cache API. What the input path actually needs is the whole set of modes it last decided, guarded by a lock it can hold across a read and a write. I want the same shape as the dispatcher's tracker slot: a lock plus an optional value. The admin handler takes the lock, resets the value and releases it in a tight scope before building the response and publishing the registry change. A missing value then just means "start from off". I am also moving the member next to admin_sessions, with a comment saying it is reset when the set of buttons changes.

The include moves to the new button_mode_state header here and in the admin handler. Wherever AppState is built, the new slot has to be created, and the input endpoint probably has to read and store through the lock. I still need to check those places. A test should pin down the reset: a toggle is pressed on, the button's mode is changed through the admin endpoint, and the next press starts from off.